The Category constructor throws std::invalid_argument when a compound unit names a part that isn't in the table. The page build has exceptions turned off, so this code doesn't compile there. It should build both ways and still refuse a bad table with a clear message.

Right now the Category constructor resolves each CompoundPart's label with unitIndex. When it gets no index, it throws std::invalid_argument with a message naming the category id, the compound unit and the missing part. A throw expression is ill-formed when exceptions are disabled, and the page is built without them. That means this one check blocks the whole translation unit there. I don't want to drop the check or wrap every call site in preprocessor guards. Instead I'm adding one small never-returning helper in an anonymous namespace. It throws the same std::invalid_argument when __cpp_exceptions is set. Otherwise it prints the message to stderr and calls std::abort. That needs cstdio and cstdlib.

The message text stays identical, so the native build keeps its behaviour. Because the native build checks the same tables first, aborting on the page should never happen in practice. Marking the helper [[noreturn]] helps: after the if, the code dereferences the optional, and the compiler can then know control doesn't fall through. Any other throws in the constructor or file probably need the same treatment, and I still need to check for them. A test should confirm the native build still throws std::invalid_argument with this exact message for an unknown part label.